The data function for the `fetches` test builds its rows by hand. Each row is a long chain of streamed values: a kind integer, a token word, then three string lists written out as literals, one row per scenario. The rows are hard to scan and hard to compare with each other, and adding a scenario means copying a noisy multi-line expression. I want the same eight scenarios, with the same names and the same column values, written so that each one reads as a single compact line. The test's behaviour must not change.

Today the data function declares three integer constants for the collection kinds, taken from `DavCollection::Kind`, and a shared list holding "a" and "b". It then calls `QTest::newRow` eight times, each time streaming a kind, a token string ("first", "stored", "none" or "stale") and three `QStringList` literals for the edits, the changed names and the removed names. The real content of each row is a handful of short words, but the literal syntax takes up most of every line. That is why reading down the table and comparing rows is awkward.

I plan to encode each row as one pipe-separated string holding the name, the kind word, the token, the edits, the changed names and the removed names. Within a field, commas separate the names. A loop splits the string on '|' and splits fields 3 to 5 on ',' with `Qt::SkipEmptyParts`, so an empty field becomes an empty list, just as `QStringList()` did before. I use `QTest::addRow("%s", ...)` rather than `newRow` because the name now comes from a runtime `QString`, and passing it as an argument means a '%' in a name can never be read as a format directive. One option is to keep the explicit rows and only trim the constants. I reject it because the literal list types would still dominate each row.

Some edge cases need care. The row names contain commas and colons, but not '|', so splitting the name field is fine. A name with a space and '@', "c d@x", survives because only ',' splits the lists. The kind is found by its position in the list "book", "cal", "feed". That matches the old `int(...)` values only if the enum order is AddressBook, Calendar, CalendarFeed starting at 0, so I have to check that order. A misspelled kind word would silently give -1. The existing `fetches` run should show that every row still carries the same data as before.